The SMART subcommand codes that go in the features register of an ATA SMART command are defined twice, as the same set of local constants in two separate source files. They should live in one place so every caller reads the same values and they cannot drift apart.

Right now this file and another storage source each keep a private copy of kSmartReadData, kSmartReadThresholds, kSmartAutosave, kSmartExecuteOffline, kSmartReadLog, kSmartEnable, kSmartDisable and kSmartReturnStatus, D0h through DAh, inside an anonymous namespace. The values match today, but two hand-kept copies invite one being edited without the other. There is already a shared place for ATA command constants, with kAtaSmart = 0xB0 and the status and error bits, so the subcommands belong beside it with a short comment saying they go in the features register of a SMART (B0h) command.

I am dropping the local copies from both files and adding one set of definitions after kAtaErrorAbort. Each file that used the local names probably has to include the shared definitions, and I should check that no other local copy of these names is left behind to clash. kDefaultTimeoutSeconds and the self-test log constants, kSelfTestLog and kSelfTestEntries, stay local because only this file uses them. Nothing should change at runtime, so the main check is that both files build and the existing SMART tests still pass.